The layout box can crash or read freed memory when a script runs during layout. Loading a box walks the element's children while a child's Load may run a script that changes or frees that list. Summing preferred sizes walks the box's own children while a preferred size may come from a script that changes them. When the box falls back to its owner's size, asking the owner for its preferred size can run a script that ends the owner, and the code then reads it again. Layout should survive such scripts without touching stale containers or a vanished owner.

Today CLayoutBox::Load iterates element.GetChildren() by reference, and each child's Load can reach script code. If that script edits or frees the children, the range-for keeps going over a container that has moved or died. Sum has the same shape over m_Children: it asks each child for its preferred size, which may be script-driven, and the script may add or drop boxes mid-loop. GetPreferredSize and DoLayout both evaluate m_Owner->GetSize() and m_Owner->GetPreferredSize() in one expression, but the preferred-size call may end the owner and clear the box's m_Owner field. The order those two calls run in is not fixed either.

For both loops I'll iterate over misc::SnapshotOf(...). The other widgets in this round already do this for the same pattern, so the fix is consistent. A snapshot holds the pointers, so each element stays alive through the loop even if the source list changes. The cost is that a script's changes aren't seen until the next layout. That is fine here, because a later layout pass picks them up. Index-based loops that re-check size() would avoid the copy, but they could still skip or repeat entries.

For the owner I'll add a small helper, OwnerExtent. It takes m_Owner by const reference to the field itself, not a copy, so it re-reads the current value after calling GetPreferredSize. It returns false if the owner is null before or after that call. Otherwise it calls GetSize after the preferred size and returns their Max. Both callers use it. GetPreferredSize then falls back to (0, 0). DoLayout's else branch only resizes when the helper succeeds and the target differs from the current size. I have not checked whether a script ending the owner actually nulls m_Owner; that still needs a look. Without that, the second check does nothing.

Tests should cover these cases. A child Load whose script clears the parent element's children must not crash, and the remaining children should still be loaded. A preferred size whose script removes sibling boxes during Sum must not crash. An owner whose GetPreferredSize detaches it should make GetPreferredSize return (0, 0), and should make DoLayout leave the size unchanged.